When a page navigates to a new document in the same bundle and that document's first script sends a bridge command, the main window can get the command before the engine has told it that the main frame committed the new document. This happens when the main thread is busy while both arrive. The command is then judged against the previous document. Commands must never be judged before the news of their own page's commit has been taken in, however the main thread is loaded. This needs a regression test that pins the ordering down.

The page bridge test builds its browser with a plain test_support::BrowserClient. The StandInMainWindow only records each bridge message and its payload bytes. Nothing in the test relates a message to what the engine had told the client about the page at the moment the message was dispatched. The channel receiver used to rely on priority for ordering. It served bridge messages at G_PRIORITY_DEFAULT_IDLE, assuming the web engine's own news was already queued at a higher priority.

That assumption does not hold. The news of a commit reaches the main loop through another thread, over WebKit's channel. When a bridge message comes in, that news may not have been queued at all, so no priority can order the two. The receiver is moving to G_PRIORITY_DEFAULT. Each web process now stamps its messages with an order number, and the engine holds a message until the barrier that process sent over WebKit's channel has arrived. That part lives in the channel and engine code. What this file needs is a test that fails whenever a command overtakes its page's commit.

To observe the commit, I derive a Client from test_support::BrowserClient that is also a CefLoadHandler. GetLoadHandler returns the client itself. OnLoadStart, for the main frame only, keeps the last path segment of the frame's URL. The window gets a raw pointer to this client. Each time it dispatches a bridge message, it also records the latest commit the client knows, or an empty string if there is none. Recording at dispatch time is the point: it shows what the main window could have known when it judged the command. The fixture's client_ changes type to CefRefPtr<Client>, and SetUp wires the pointer before creating the browser.

To make the race real rather than lucky, I need the main thread busy while the web process commits and runs its script. I connect to the view's "decide-policy" signal. For a response decision whose request URI ends in "/first.html", the handler uses the decision, sleeps 300 ms with g_usleep, and returns TRUE so no other handler touches the decision. Other decisions return FALSE and pass through. The handler is a captureless lambda converted with unary plus, so it can go through G_CALLBACK. It is disconnected once the first message has arrived, so it does not leak into other tests. The file therefore includes glib.h, webkit2/webkit2.h and engine/cef_load_handler.h. The main function writes first.html, whose body is a single script calling myfunc(), next to the other pages so that it counts as part of the bundle.

There are edge cases to handle. Earlier loads leave old messages and commits behind, so the test clears seen_commit and drains with Take() before navigating. Subframe loads must not count, which is why OnLoadStart checks IsMain. If the client has heard of no commit yet, the empty string makes that failure visible instead of crashing.

The test navigates with location.href = 'first.html' and pumps until a message arrives. It then asserts that seen_commit is exactly {"first.html"} and that Take() yields exactly one message. Together these pin down two things: the command was held until the news of its own commit had come in, and holding it neither dropped nor duplicated it.